When the serial device goes away while a call waits for its reply, the operator now sees the same plain "port not open" error whether or not the call had already reached the tracker. For a call that changes the tracker (writing a block, setting a mode, clearing the log), that matters: it may have been done. The error should say so and ask the operator to read the state back. The recording should note it too.

In exchange, each attempt calls CIF.SendData(SPack) directly. If the port is closed, SendData throws EPortNotOpen and that error goes straight to the caller. The first attempt can go out whole and the device can then vanish while ReadTimer waits. The retry then hits the closed port and throws the same error that a call gets when nothing was ever sent. The listener in the main window can't tell the two cases apart. It only checks that RxStatus is still rpending and the port is closed.

I'll move the send into a sendCall helper. It sets an m_wentOut flag once a frame goes out whole. It catches EPortNotOpen and rethrows it as EPortLostAfterCall when the flag is set. EPortLostAfterCall derives from EPortNotOpen, so every existing catch site still works. m_wentOut is reset at the start of each exchange, so a later call that fails before sending reports the plain error. CallWentOut exposes the flag to the listener. The listener can then note the action for calls that change the tracker and show the lost-after-call text.

Tests should cover these points:
- A peer that takes the frame and hangs up gives exactly one frame.
- The text depends on the procedure. GetLog -1 counts as a change and GetLog 0 as a read.
- Nothing stays Busy and the reply timer is not left active.
- The next call gets the plain "Port Not Open" error with CallWentOut false.
- The existing closed-before-call test should also assert that CallWentOut is false.